Test code deletes and re-permissions files by calling Qt directly on whatever path it is given, so a miscomputed path could touch files outside the test's own area. Deletions and mode changes in tests should go through one shared, confined route, and this license-agreement test should use it.

Here the license manager tests clear the agreement text by calling QFile::remove on the path from TLicenseManager::GetAgreementPath(), once per case in the loop and once after DeleteInstance in the fetched-during-the-run test. Nothing limits where that removal lands. If the manager resolves the path somewhere unexpected, the test deletes it anyway and ignores the result. The same bare QFile::remove and QFile::setPermissions calls appear across many test files, so I want a single helper in tests/support/confined_changes.h, testsupport::Remove and testsupport::SetMode, that every test calls instead of fixing each site separately.

Remove has to accept a path that does not exist, because the first loop case has no text yet and the return value is ignored here. It should still return a bool, since the base-list test asserts on it. The usage-store test now relies on it to clear a directory where it used to call removeRecursively, so it probably must handle non-regular entries too. Tests should pin down that a missing file is tolerated and that a path outside the confined area is refused, not deleted.